The cube view can only paint each sticker in the colour the cube model holds. To point out particular stickers, for example in a tutorial or a hint, callers currently have to change the cube itself, which corrupts the puzzle state. I want the view to mark a chosen set of sticker places in a given colour. This should hold at rest, when the view is turned, and in every frame of twist and rotation animations. The cube's own colours must stay untouched, and clearing the marking must bring back the plain picture. Setting the marking should not draw anything by itself.

Today `CubeView` takes a `Cube` and a canvas and draws the stickers in whatever colours the cube's sides report. It does this in `Draw`, in `RotateView`, and in the frames that `DrawNextFrame` produces after `BeginTwist` or `BeginRotation`. The colour of every polygon comes straight from the model. The only way to make a sticker look different is to call `SetFacelet` on the cube, and that changes the puzzle the user is solving. So the view needs its own overlay: a list of facelet places (side plus index) and one colour, consulted at draw time.

My plan is to substitute the overlay colour where the view reads a facelet's colour from the cube, before any projection or animation happens, rather than repainting polygons afterwards by screen position. The substitution has to happen at the source. During a twist or a whole-cube rotation, a marked sticker must travel with its layer exactly as a real black sticker would. Repainting fixed polygon indices after the fact would get the animated frames wrong. It would also depend on draw order, which varies as the view turns.

That gives a strong test. I take a scrambled cube (`ScrambledCube(6)`) and a copy whose chosen places are set to colour 7, which is probably the palette entry that draws as `kBlack`. I draw the copy plainly and draw the original with the overlay in `kBlack`. The two recordings must agree call for call in op, points, fill and pen. I run this at rest, after turning the view, part-way through a Front twist, and part-way through a rotation. The chosen places spread over five sides, so some fall on hidden faces and some on moving layers. That covers visibility and animation in one check.

The overlay must also leave the cube alone. After drawing with the highlight, the cube should still compare equal to an unhighlighted reference. Setting the highlight should produce no canvas calls. Redrawing stays the caller's choice, the same way mutating the cube does not redraw by itself. The test clears the recording before setting the highlight and expects it to stay empty.

A second, simpler test pins down the accessors and the clearing path on a solved cube. I highlight the Front centre and a Bottom place in an arbitrary colour. The getters should report two places and that colour. After redrawing, only polygon 15, which the test takes to be the Front centre, changes fill. The Bottom is not drawn in the default view, so its mark has no visible effect and must not disturb anything. After clearing, the highlight list is empty and every fill matches the plain picture again. This also checks that the overlay colour is used as given and not snapped to a palette entry.

Beyond the view itself, the header needs a place type (side and facelet index) and the new setter, getters and clear method. The stored highlight probably belongs in the view rather than in the model. The test file needs `<functional>` for the parameter rows, `<ostream>` for a `PrintTo` so the parameterised names print readably, and the scramble helper from the model. I should still look at how the twist and rotation paths fetch colours. If any of them read the cube separately from the static path, each one needs the same substitution.